A song with several singers currently gets only one artist in its finished file's tags. Every singer should be its own value of the artist field, the way players list them. That means one ID3v2.4 TPE1 frame with several values, one Vorbis ARTIST comment per singer, and the values of the APEv2 Artist item. Reading the tags back should give every singer again.

Today SongTags holds a single artist string. set_common writes it through TagLib::Tag::setArtist, and read_common reads it through artist(), which joins several values into one string. So a song with several singers loses all but the first, or gets them merged into one value. I'll keep artist as the first singer and add a vector for the rest. Keeping the field means existing callers still work. The tagger that fills SongTags from a TagOrder has to push each extra singer through the same GBK conversion it uses for the others.

Each format then writes its own artist values. For MP3 that is a single UTF-8 TPE1 frame with a text list. For FLAC it is one ARTIST field per singer. APE gets the Artist item. Reading uses each format's properties() instead of artist(), so the values stay separate. Retagging must remove the old artist values first. A test should pin down three singers, two of them non-ASCII, in all three formats, check the round trip, and check that a second tagging with one singer keeps only the new values.